The PNG decoder rejects any IDAT whose zlib header does not start with 0x78, the 32 KiB window. PNGs written with a smaller window, such as the 2 KiB ones that poppler/pdfimages produces, are refused as a "bad zlib header". The decoder should accept any valid deflate window. It should still reject malformed headers and headers that ask for a preset dictionary.

Today decode_png only checks that the IDAT data is at least 6 bytes and that its first byte is 0x78. That accepts only CINFO 7 and says nothing about the check bits or the FDICT flag. RFC 1950 lets CINFO be anything up to 7, and a smaller window is only an upper bound on how far back matches reach. Inflating with our full window therefore decodes these streams correctly, and refusing them is pointless. I will check the parts the RFC actually requires: CM is 8, CINFO is no more than 7, the two header bytes read as a big-endian 16-bit value are a multiple of 31, and the 0x20 FDICT bit is clear, since we have no dictionary to supply. The length check of under 6 bytes and the error string stay as they are.

Tests should accept a 0x38 header with correct check bits in the chunk-walk cases. The refusals should cover four headers. One is the existing 0x68 case, which now fails only because its check bits are wrong, so its label should say so. Two others are a gzip magic byte and a header with a preset dictionary and valid check bits.